When a commit finishes, the record it leaves in the folder should be marked as ended, so that no program waits for it. Today that mark is silently lost in two cases: when the folder accepts no changes (it is read-only, or writing the new record fails), and when the folder cannot show that the record is still the file the commit wrote, as in a FUSE view where the file was renamed. Later loads by the same user's other programs then treat that commit as still under way and wait on it. The ending should still be noted somewhere those loads can read, without changing any record that is gone or now belongs to another commit.

Today MarkEnded compares the record descriptor the commit holds with what the folder names `record`, using device and inode. If they differ or either stat fails, it returns early. If they match, it waits past the changes, makes a locked temp file (unless StepFault says otherwise), writes the record without its writer, and renames the temp over the record. If the temp cannot be made, or the write or rename fails, it also just gives up. In every failure the record still names a running writer, and readers keep waiting until that process is gone.

The fix is a fallback: when the in-folder mark does not happen, note the ending where only this user writes. I turn the early returns into one `marked` flag. It is set only when both WriteWhole and renameat succeed, and after that comes SyncFolder. On failure the temp file is unlinked, and the fd is closed in either case. Everything that is not marked ends in platform::NoteEnded(EndedNote(dirFd, record)). EndedNote builds its name from the folder's device and inode plus the record's letters, which stay the same across renames of the record. So the note still names this commit's record when the FUSE view cannot match inodes. It names only this program's record, and ReadRecord counts the writer as not running only when that same program noted the end. A record that is gone, or now held by another program, is therefore left as it is.

I considered putting the note inside the folder, but a folder that takes no change is exactly the case to cover. Making the fallback only for the identity mismatch would miss read-only folders. The note goes in XDG_RUNTIME_DIR, or in a 0700 folder of the user's own under /tmp, and is checked by owner and mode, so another user cannot make her programs look ended. If EndedNote returns empty (the folder cannot be told), NoteEnded should probably fail harmlessly, since IsNoteName rejects an empty name; that is worth checking. Notes of programs that no longer run are dropped when a new note is written. The header comments for MarkEnded and ReadRecord need to describe this.

Tests should pin down several cases. A read-only folder should still make another load treat the writer as ended. A record whose inode differs should get a note but keep its content. A successful rename should leave no note. A note from one program should not end another program's record.